A paint box is told only that its canvas changed, not where, so after every small operation (setting one pixel, drawing a short string) it has to show its whole surface again. Each change notification should carry the part of the surface that may have changed, so a paint box repaints just that.

At present TCanvas::OnChange is a plain std::function<void()>, and Changed() calls it after FillRect, Shape, DrawText, CopyRect, StretchDraw and setPixel. Because no area travels with it, the listener can only repaint everything. I'll give OnChange a const TRect& argument and have each drawing path pass its bounds to Changed as a QRect. The Shape bounds come from x1..x2 and y1..y2, setPixel uses a 1×1 rect, and FillRect, CopyRect and StretchDraw use their destination rect. Changed normalizes the area and intersects it with surface_->rect(). It then converts to a TRect with an exclusive right and bottom, and skips the call when the result is empty. That keeps the promise that the area is never empty.

DrawText is the tricky case. Glyphs can reach past the advance-by-cell box, and antialiasing spills a pixel further. So I'll take the cell united with the ink bounding rect grown by one pixel, then clip it to the optional clip rect. Other callers of OnChange, probably the paint box, need to take the new argument. Tests should check that setPixel reports a single pixel and that areas off the surface are clipped or produce no call. They should also check that text reaching beyond its cell is still covered.